Whenever a source row's horizontal span runs past the image edge, the general resampler currently copies every row into a staging buffer and fills in the edges before running the row kernel. The same happens for zero-fill edges and for one-sample pixels, where the edge value could be produced directly in the kernel's windows. That copy costs a full pass over every row. Rows should be read in place wherever possible and the edge rule applied inside the row kernels. The copy should stay only where it is really needed. The vertical pass should also handle two destination rows at once when their source rows are already available.

Today resample_row takes a row pointer that addresses sample iTableH[0] and assumes plan.span samples are readable from it. In vl_resample_general this means any span with g.cl > 0 or g.cr > 0 goes through fill_span into a staging copy, so the kernel always reads a fully materialised span. The copy is the cost I want to remove. For zero fill, and for extend with one sample per pixel, the edge value is a single byte pattern that the window gather can produce itself.

So the plan needs more to describe the row. It needs off_bytes, the distance from the first readable sample back to iTableH[0]. It needs lo_bytes and hi_bytes, the bytes actually read relative to iTableH[0]. It also needs an extend flag: outside the readable range a window sees either the first or last readable sample, or zero otherwise. The row pointer's meaning changes to the first readable sample used, which is sample g.start. plan_rows gains `extend` and `copies` parameters. The comments on span and resample_row have to be rewritten to match.

Extending pixels of several samples (g.sspp > 1) is harder, because the edge is a repeated multi-byte pattern, not one byte value. I keep the copy path for that case only, via `copies`. The caller then passes copy + plan.off_bytes so the pointer convention stays uniform. A zero row maps to l.zero and is not filled. I considered always copying, but that wastes the common case. Teaching the gather every pixel size would complicate index building for little gain.

Separately, I want a pair variant of the vertical kernel. The caller uses it for rows k and k+1 when these hold: the rows are unmasked, hf > 1, and the taps of k+1 are below `next`. Sharing a pass over the loaded rows should help throughput. To support that, the per-row helpers in Vertical8 become reusable templates. I declare vertical_pair_kernel next to vertical_kernel.

Tests should cover spans with left and right edges for each edge rule. They should include sspp 1 and sspp > 1, plus 8-bit and 16-bit data, with results compared to the scalar path. Odd destination heights matter for the pairing. So do spans narrower than a window.